Windows that are centred on screen land slightly off-centre, towards the bottom and right. The centring is worked out from the window's client size only, so the title bar and borders the window manager adds are not counted. The result is that dialogs and forms look lopsided. The whole visible window, frame included, should sit centred on its screen, with the same twip-based arithmetic as today. This should hold even when centring is requested before the window has been shown and its decorations are not yet known.

Right now centreOnScreen takes the window's screen, or the primary screen, and converts the screen height and width to twips. It subtracts window->height() and window->width(), halves the difference and moves the window there. Those are client dimensions. move() positions the frame, so the decorated window ends up shifted down and right by roughly half the decoration size. The obvious fix is to use frameGeometry().size() in place of size(). The catch is that a window manager only frames a window once it is shown. Most callers probably centre before show(), and at that point the frame size equals the client size, so the fix alone does nothing in the common case.

So I'll pull the arithmetic into a helper, placeFrame, that takes the frame size as an explicit argument. centreOnScreen places the window immediately with whatever frame size it has now. If that frame size still equals the plain size, it also installs a one-shot event filter on the window. The filter watches Move, Show and Resize events. The first time frameGeometry().size() differs from size(), it removes itself, schedules its own deletion and re-centres with the real frame. Re-centring calls move(), which sends another Move event, so the filter has to take itself off before it calls placeFrame. That avoids re-entry.

I tag the filter with an object name and skip installing it if a direct child by that name already exists. That way repeated calls don't stack filters. One edge case remains: an undecorated or frameless window never gets a differing frame, so its filter just stays attached and does nothing. That is harmless. A test should check that a decorated, shown window's frame is centred within a pixel of rounding. It should also check that calling centreOnScreen twice before show leaves only one child filter.